TLCIN currently stores cell references without checking ranks. A TLC set can therefore have a cell placing itself, or placing a cell of the same or higher rank, and the conversion writes that loop into the drawing. Anything that later walks the hierarchy, such as flattening, then repeats or doubles at every level. A header rank of 0 is also quietly taken as rank 1. Such references should be refused and named, with the final message saying how many were dropped. A rank-0 header should be reported as a rank error and the cell skipped.

Right now a cell's references are probably stored as they come. The only ones refused are those naming a cell that cannot be found, which produce "Cell Record Read Error". At the end, `Conversion::FinalMessage` shows a bare "Some Error Occurred ... Conversion may be Incorrect" whenever the error flag is set. That gives no hint whether any placements went missing. The header rank is read leniently: the existing test pins ZERO's flags to 1 from a header rank of 0, and it treats that as intended.

The rule I want is that a cell places only cells of strictly lower rank. MID at rank 2 placing itself, placing "mid" (the same cell in other case), or placing PEER (also rank 2) must not be stored. The rank that counts is the one the cell gets in this run, not what the destination held before. In the test, RISE is rank 1 in the destination but arrives at rank 3. LOW (rank 2) placing RISE has to be dropped even though the old tables would allow it. Otherwise a loop could be built across two runs.

For the user-facing side, I report each offending pair once as "X in Y ... Cell Record Rank Error". That means MID placing MID and "mid" yields one box, not two. I keep a running count of every dropped reference, including the unknown-cell ones that already give a read error. `FinalMessage` gains a branch: if the error flag is set and the count is above zero, it says "Some Error Occurred ... %d Cell References Dropped ... Conversion may be Incorrect". The plain wording stays when nothing was dropped. This changes two existing expectations: the invalid-names test and the unusable-records test now read "1 Cell References Dropped", because each of them drops one reference to a cell that cannot be read. The header test keeps the plain wording, since it drops no references.

One subtlety is order. Cells convert by rank, so a rank-2 cell placing a peer converted later cannot find it yet. MID placing PEER therefore shows up as a read error rather than a rank error, yet still counts toward the total. I note that in the test so it isn't taken for a mistake. The kept references must keep their original order and positions: TOP keeps MID@0 and LEAF@1, and LOW keeps LEAF@1 with its x intact. MID's stored `refCount` must be 1, not 4.

Rank 0 becomes a "Rank Error" on the header, like rank 16 already is for BIG, and the cell is skipped. ZERO's test use was also the check that a header outline is taken as it stands. So I add an OUTL cell of rank 1 with the same outline to keep that covered, and bump CELLS.REF to four entries. The expected boxes then gain "TLCIN: ZERO ... Rank Error" after the scale message.

The new test should pin down several things: six cells converted, the exact box sequence, each cell's surviving references with their x positions, MID's reference count, and RISE ending at rank 3 with its own reference to MID kept. Other parts of the system, such as the flattener and the cell-list builder, probably need the same rule applied to data already on disk, but that is separate from this conversion.